Saving a long chapter's text is slow. Each save parses or rewrites the whole pending job, converts the text more than once, and stores the edit's starting point in a separate step. Saves should stay fast for long chapters and record the same job and starting point, all in one transaction.

Today chapter_edit_content works out the "before" text up front, loading the row when the record never loaded it. It copies the chapter, updates the content row, records the job through recordChapterTextJob with a QString, and then calls setChapterJobBase to store the md5 of the before text. As a result the text is converted to UTF-8 in more than one place. The job writer also has to rewrite the pending job, and a separate lookup returns the pending chapter name. I want to read the pending edit once, without its text, inside the transaction. Only when it names no base yet do I compute the base from storedText(chapter). Before the transaction, I convert the text to UTF-8 once and pass those bytes to both the row update and the job.

So recordChapterTextJob changes to take the pending head and the UTF-8 bytes, and I declare a storedText helper here. It holds the loaded-or-row fallback that is currently inlined. Edge cases: a later save must keep the first base and a waiting rename, and a pending job written by an older build, whose keys run longer than the head read, must still be handled. Tests should check that the base survives repeated saves and that text with quotes or control characters round-trips.